The test that kills a saving child at random moments and then checks the progress file only builds and runs on POSIX, because it relies on fork, pipes, SIGKILL and waitpid. On Windows the whole test file is unusable, so we have no evidence there that a save cut off at any moment leaves the file whole and never older than the last reported save. I want the same check to run on Windows: a separate process saves increasing numbers until it is ended abruptly, and the file is checked after each kill. The POSIX behaviour must stay unchanged.

Today each round of the loop opens a pipe and forks. The child saves first, first + 1, and so on, writing each number into the pipe once its save has returned. The parent waits for a few of those reports while keeping a running estimate of how long a save takes, sleeps for a random fraction of that, sends SIGKILL and reaps the child. It then drains the pipe so that `reported` is the last completed save, and checks that `saved_number(file)` reads back whole and is that save or the next one. Every piece of the process handling is POSIX-only, so the file cannot even compile on Windows.

Windows has no fork, so the child has to be a fresh process. The other tests being ported use the helpers in support/run_in_child.h. A named routine is registered with `child_routine`, the test binary starts itself again to run it, and on Windows a process is ended with TerminateProcess. I'll use the same approach. I'll register a "save-until-killed" routine that takes the first number as its argument. It prints `kStartMark`, then prints each number after `save_progress` returns, flushing each time. The parent starts it with `start_child_routine`, polls `output_so_far`, ends it with `kill_child`, and collects the rest with `finish_child`. I keep this separate from the fork path and guard each with `_WIN32`, so the POSIX code stays as it is. I don't try to force one mechanism onto both platforms.

Moving from a binary pipe to text output raises a few edge cases. A number might be only half written when the parent reads, or when the kill lands. Reading "12" out of an unfinished "123" would make `reported` wrong and could fail the check falsely. So `reports` counts only lines that end in a newline and drops a trailing fragment. Text-mode stdout on Windows may add '\r' before the newline. `stoll` stops at the '\r', and a line that is only "\r" is skipped. The start mark lets the parent wait until the child is really running, so the startup cost of the process doesn't pollute the save-time estimate. After the kill, I look through all of the final output and take the last number that isn't the start mark.

Waiting needs a bound. If the child hangs or dies early, the test should fail on an assertion rather than spin forever. So `wait_for_reports` polls every 200 microseconds with a 60-second deadline, and the test asserts it got the expected count. As on POSIX, the round waits for `kill_no % 4` reports. It updates `save_estimate_us` with the same 0.8/0.2 moving average, then sleeps a uniform delay up to 1.5 times the estimate. That keeps the kill spread across the whole save.

Starting a process costs far more than forking. At 200 rounds the test would get slow, so on Windows `kKills` drops to 60 and stays at 200 elsewhere. That probably still gives a fair number of kills that land mid-save. The existing `kills_with_saves` count keeps track of that.

The test should pin down the same things on both platforms. After every kill the file reads back whole and holds either the last reported save or the next one, never an older one. Some kills must land after saves have been made. I also need the new includes (cstdio, sstream, thread and the run_in_child header), and to check that the support library builds into this test target on Windows.